The sources are not formatted consistently. Some lines run past the project's column limit, single-line ifs and one-line function bodies sit next to multi-line ones, and access specifiers and includes are laid out differently from file to file. The code should follow a single formatting style everywhere, so that diffs stay small and reviews can focus on behaviour rather than whitespace. Nothing should change in behaviour.

This benchmark file has three spots that break the style used in the rest of the codebase. In makeRecording, the temperature assignment line runs past the column limit. In pdfPage, the if/else that picks portrait for PrintMode::Text and landscape otherwise keeps each branch on the same line as its condition. BM_CurvePage60000Pdf is a function body squeezed onto one line. The other sources have the same kinds of problems: wide parameter lists, unsorted Qt includes, and inconsistent indentation of access specifiers. So I'm reformatting everything together rather than patching this one file.

The aim is a purely mechanical rewrap. I'm breaking the long assignment after the equals sign, moving each if/else branch onto its own line, and expanding one-line bodies. Tokens, the std::srand(7) seed, the rand arithmetic and the orientation logic all stay exactly as they are, so the generated data and the timed work don't move. Hand-editing only the lines that currently offend would leave the style uneven. It is better to let one consistent rule drive every file.

There's no new behaviour to test. The check is that the benchmark still builds inside its #endif guard, and that registering BM_CurvePage60000Pdf with millisecond units still works.